The window benchmark compares start-up time and peak memory against one floor: an empty main window with nothing in it. That floor is unfair. A real window also pays for loading fonts once it draws any text. So the ratios overstate how much our own code costs, and we can't tell font loading apart from our own overhead. We want a second floor, a window holding one line of text, reported next to the empty-folder start-up time and peak memory. Separately, it should be possible to create the scenario folders on their own so a single scenario can be run by hand against them.

Today `Drive` makes a temporary root named after the process id and writes every scenario's folder inline. Its `folder` lambda creates subdirectories, and the `WriteCurrentTable` calls fill "t1000", "t100000" and "tlong". It then runs the "empty-window" scenario as the baseline and prints each figure against that floor with a ratio. `EmptyWindow` shows a bare `QMainWindow` resized to 801×564, centred, with a `PaintWatch`. That window never draws a glyph, so font discovery and loading are missing from the floor, while the real program pays for them on its first paint.

I want a second floor that adds exactly that cost and nothing more. The smallest way is to give `EmptyWindow` a `bool text` parameter. When it is set, the window gets a `QLabel` as central widget with one line of Russian text, which fits the program's domain and also pulls in Cyrillic glyphs. Everything else about the window stays identical, so the size, centring and paint watch match and the only difference is the text. The other way would be a separate function, but that would copy the set-up and invite drift. The new scenario name "text-window" goes through the same dispatch branch in `main`, and the flag is derived from the name.

In `Drive` I run "text-window" in the "none" folder, the same as "empty-window", and take the median "shown" and "peak". I add two indented lines. One compares the empty-folder start-up shown time against the text floor. The other compares empty-folder peak memory against the text floor's peak. The existing lines against the bare window stay, so the old ratios remain comparable across runs, and the new lines sit right under them. Both "shown" and "peak" are read back with `at`, so the text scenario has to report both keys, as the empty window does. It shares the same reporting path, so it should.

For the folders, I pull the folder writing out of `Drive` into a `Prepare(root)` function and call it from `Drive`. I also expose it as `--scenario prepare --dir FOLDER`, so someone can build the folders once and then run `--scenario start --dir …/full` by hand with `--reps` or `--launched`. The "prepare" check has to come before the empty-scenario check and before any `QApplication` is created, since it needs no GUI. `Drive` still needs a local `folder` lambda to name subdirectories. Its `create_directories` calls are harmless repeats after `Prepare`. I update the usage comment at the top to list the new invocation.

There are a few edge cases. If `--dir` is not given with "prepare", `folder` is probably empty, and `Prepare` would write relative to the current directory. That is worth a look but acceptable for a developer tool. The header needs `<QLabel>`. The label is owned by the window through `setCentralWidget`, so there is no leak. Source encoding matters for the Cyrillic literal. `QLabel` takes a `QString` built from UTF-8, so this depends on the file being UTF-8.

To check it, I run the tool end to end. The text floor should come out at or above the empty floor in both time and memory. Running "prepare" into a fresh directory should give the "t1000", "t100000" and "tlong" tables and the other named folders, and a following hand-run "start" scenario against one of them should work.